When the link cuts a message short, the message's header still looks right, so the stream parser trusts it and takes its full length. That length then runs over real messages that arrived after the glitch, and they are lost. Also, after any message whose following run breaks, the parser switches into its stricter after-glitch mode, so good messages that sit in front of a glitch a few messages later can be dropped too. A cut-short message should give way to the real messages it overlaps, and a glitch should cost only the messages it actually hits.

Today nextMessage works out bVouched early, right after the length check, from vouchesForItself over the message's fields. That value does two jobs among others. It decides whether to wait for more bytes when the message is incomplete. It also goes into coveredRunStart as part of bProven, next to ePlausible == Plausible::Yes. Inside coveredRunStart a long run that starts inside p (mark.iRun >= kResyncLevels) counts as covering p only when p is not proven. So a message whose own fields look fine is never displaced by a long run inside it.

That is the cause of the loss. A message cut short by the link still has a good header, so it vouches for itself. Its length reaches past the cut into real messages, and because vouching counts as proof, the long run of real messages inside it is ignored and they are swallowed. Vouching says only that p's fields look right. It says nothing about whether the run behind p holds. So I am splitting the flag. bRunProven will be just ePlausible == Plausible::Yes, and bVouched will be passed on its own.

I can't simply stop treating vouched messages specially. Once vouching no longer protects p, a chance header inside p's own payload, whose length happens to land on the real messages after a glitch, would make a long run and knock out a message that was fine. So when p is vouched, a long run only counts if it vouches for itself at its own start (vouchesForItself(p + iStart, ...)), or if it holds at least two messages inside p (mark.iInside >= 2). One false header landing in p's fields is plausible by chance. Two chained messages inside p, or a start with good fields of its own, are not. I am also measuring "long" against kCoveredRunLength rather than kResyncLevels. The rules that join through more messages or hold kCoveredRunLength messages inside p stay as they are and are checked first.

bVouched now has to be computed after isPlausibleStart, because it should be false for a short in-step message. bShortInStep moves up so it can feed into bVouched. That case already skips the covered-run search, but bVouched is probably used in later checks I still need to look at, such as bGivesUp. The wait-for-more-bytes test keeps its current meaning: it calls vouchesForItself(p, iAvailable) directly when not resynchronising, which is the same thing because iAvailable < iLength there.

The second problem is at the end. After a message is shown, m_bResynchronising is set to ePlausible == Plausible::No, so any break in the run behind a shown message switches to the longer kResyncLevels check. The messages just before a later glitch then cannot show a run that long and get dropped. I am leaving m_bResynchronising false after every shown message, so what follows is judged in step again. A real glitch will still fail the in-step checks and start a resync at that point. I still need to check that this cannot cycle, for example a stray header shown in step again and again, though the drop paths should stop that.

Tests should cover these cases. A vouched message cut by the link, followed by a run of real messages, should be cut off at the start of that run. A vouched message whose payload holds one chance header whose length lands on real messages behind a glitch should be kept. A vouched message holding two chained messages inside it should give way to them. A short in-step message with a proven run should be taken unchanged. A stream with a glitch a few messages after one whose run breaks should keep the messages before the glitch.